Each design form repeats its own hand-written field checks. These are chains of comparisons, and each one says its warning and resets the field in its own way. In the pile form, checkSizeField and checkLengthField are two near-identical functions that differ only in field name, bound, message and reset value. I want the pile form's field limits declared as data, matching the other forms. Its warnings and corrections must stay exactly as they are, so that behaviour stays consistent and future limits are easy to add.

Today checkSizeField reads the text through num and, above 1000, says "คุณแน่ใจหรือว่าคุณป้อนข้อมูลถูกต้อง?" under the title "ข้อมูลผิดพลาด" with a critical icon, then corrects Text1 to "1000". checkLengthField does the same for Text2 above 80, with its own message and title, and corrects Text2 to "21". Both bodies are boilerplate around one comparison, and the same pattern is being turned into rule rows in the other forms through the shared limit-rule header.

I'll declare a kLimits table of two LimitRule rows with Breach::Above. Each row keeps the title, text, icon and reset string exactly, and the order stays the default, where the message comes before the correction, matching the current say-then-correct sequence. A checkPileField(field, fields) will delegate to checkLimits. I'll keep the two existing entry points so their callers don't change, and each wraps its text in a one-entry FieldSet. The bounds stay strict, so a value of exactly 1000 or 80 passes untouched. I still need to check that FieldSet::num parses the same way num(text) did, especially for blank or non-numeric text.

Tests should pin down several cases. Text1 at 1000 should give no diagnostics, while 1001 should give the critical message and a correction to "1000". Text2 at 81 should correct to "21". Messages should come before corrections in the output. Calling checkPileField with an unlisted field, say Text3, should produce nothing.